The counts of speed classes (3) and stability classes (5) are written out as bare literals throughout setup, settings, plume constants and source preparation. Per-case index arithmetic is duplicated too. One shared definition is wanted so the sizes cannot drift apart and the layout can be read at a glance.

Today RunSetup sizes class_speed as 3 and occurs() loops s from 0 to 2. ModelSettings, kMethodClassSpeed, kKappa and kClass do the same with literal 3 or 5. Point and area preparation hand-compute offsets like (i * 5 + k) * 3 + s. They also repeat the whole per-class wind speed, rise and sin/cos fill. The only real difference is the rise formula: stacks use q/u, squares fall back to kClass[k].sigma_z_min. If anyone changes a class count, a stray literal makes a silent out-of-bounds or a mis-stride.

I will include the shared case-layout header here and in the other files, then swap each literal for kSpeedClasses or kStabilityClasses. The 2-element building/peak arrays stay as they are, since they are not case dimensions. In the preparation code I will pull the duplicated fill into a shared structure that takes the rise rule as a callback. A regression test should pin that occurs(), the prepared u/rise/xf arrays and the results match the current output exactly.